There is no way to time how long the window takes to start. Once launched, it stays open until someone closes it, so a script cannot measure the start-up. I want a command-line option that makes the program end as soon as the window has painted its first frame. Because it only means something for the real window, it should be refused together with --console.

Today ParseCommandLine accepts --console, --qt, --clock, --no-start, --help and --data-dir. After the loop it checks that pairs of options make sense together: --clock and --qt each need --console. Nothing lets the window exit on its own. I am adding --quit-after-paint. It sets a new quitAfterPaint field in Options, and main passes that field to gui::RunMainWindow, which still has to learn to quit after the first paint. The usage text gets a matching line. I am not doing this with a timeout or an environment variable. A flag parsed here follows the same pattern as the others and can be tested without a display.

The check runs the opposite way to the existing ones. --clock and --qt require --console, but this flag has to be refused with it, because the console session never reaches RunMainWindow. That rule should be rejected with a clear message. One test should pin down that the flag parses to true without console and that the default is false. The refusal list should also gain the case of --console with --quit-after-paint.